The follow-shape benchmark writes its source frames to PNG with its own copy of the cairo pixel-filling and file-writing code. The fill benchmark carries a near-identical copy, and the shared bench helpers already hold a third version that only handles fully opaque or fully clear pixels. Three copies of the same PNG writer drift apart and are tedious to maintain. Make the benchmarks share a single writer that accepts fractional alpha, and keep the files they produce unchanged.

Right now writeFrame in the follow-shape benchmark builds a temp path named "tessaron_bench_follow_<source>_<f>.png". It creates an ARGB32 cairo surface and fills each pixel from kSources[source].alpha(f, x + 0.5, y + 0.5), clamped to 0..1 and rounded to 0..255, as premultiplied white. Then it writes the PNG and throws runtime_error if the write fails. The fill benchmark's sourcePicture does the same thing except that it does not clamp. The shared bench::sourcePng has the same structure but takes a bool predicate.

I'll generalize the shared helper into bench::alphaPng. It takes a double alpha function and clamps it, and it keeps the "tessaron_bench_" + name prefix, so passing "follow_<source>_<f>" reproduces the old file name exactly. sourcePng then becomes a thin wrapper that maps opaque to 1.0 or 0.0. That keeps its callers working and lets it produce the same 0xffffffff and 0 pixels as before. I could have left sourcePng alone and added a second writer beside it, but that just keeps the duplication I'm trying to remove. The lambda captures source and f by reference, which is fine because the call is synchronous. The half-pixel offset stays at the call site, so the sampling positions don't move.

In this file the cairo, filesystem and stdexcept includes are no longer needed. Algorithm and cmath probably stay for other uses. The helper's own file needs algorithm, cmath and cstdint added. One thing to check: the fill benchmark gains clamping. That only matters if a shape's alpha ever leaves 0..1. A useful test would write a tiny gradient through alphaPng and read back premultiplied values, including out-of-range inputs, plus confirm that sourcePng output is byte-identical to before.